Running an FFT of length zero, or passing a negative length, through FftHandler misbehaves today. The vector overload resizes to the raw length cast to size_t, and the core routine tries to build a plan for zero points. An empty transform should instead just return an empty output.

Today the pointer overload of FftHandler::perform calls configure whenever n differs from length_ or there is no plan_. With n of 0 that means asking kissfft for a zero-point plan, and there is nothing to compute anyway. The vector overload also casts n straight to std::size_t for out.resize and outputBuffer_.resize, so a negative n turns into a huge size. I'll add an early return in the pointer overload when n <= 0, before any configure or buffer resize. In the vector overload I'll clamp the resize with std::max against 0 rather than rejecting the input, so the output ends up empty. Throwing would be stricter, but an empty result is the natural answer for an empty transform.

The in-place branch resizes outputBuffer_, copies it into out, and so also yields an empty vector. A test should pass an empty input into a vector that already holds two elements and check that it comes back empty. That proves the resize happens.